When several VEXO devices are attached, a run can lose track of the one it was asked for. The run excludes whatever else was present at the start, so a device that restarts beside ours, or a different device that turns up at the chosen address, can be taken for ours. Messages and JSON report the address from the survey, not the address where the device was actually opened. A write can also end with the device never restarted and no word about it. And with --quiet, a script never learns the device's new address after a restart. Runs should follow only the chosen device, report where it really is, and say plainly when it was not restarted.

Right now ChooseDevice fills `choice.setAside` with the instance of every present device other than the chosen one. SetupFor passes that list on, and only with `oneOfSeveral` does it add a `belongs` predicate that matches the port path or the serial number. The run's enumerator therefore sees "everything except what was there before". A device that was set aside keeps its instance only until it restarts. Once it returns at a new address it is a stranger the run will accept, and a device found only by BUS:ADDR has no stable name to follow. AwaitReturn and WaitForReturn are driven by the same set-aside list and flag.

I want to turn the filter around. The run carries the chosen PresentDevice itself, so SetupFor only sets `setup.chosen = choice.device`. The enumerator then admits only what matches it by port, then serial, then node. That lets ChooseDevice drop the set-aside loop entirely, removes `setAside` from Choice, and lets WaitForReturn lose its set-aside and oneOfSeveral arguments. I prefer this to extending `belongs` to every case, because `belongs` had nothing to go on without port or serial. It also kept two mechanisms that had to agree.

Because the device may restart between the survey and the open, the place it was opened is the one to report. Inside Drive's accepted callback I copy the chosen device into `opened_` and give it the controller's current interface path and instance. I locate it through the site and keep its text in `openedAt_`. A small `Where()` answers with that text when there is one, and otherwise with the survey location. FactsOf and every later message use it. This means the image and restart commands must compute their `location` after Drive rather than before it. AwaitReturn should start from `opened_` when it has one. In quiet mode, when the device comes back somewhere other than `Where()`, it should use Tell rather than Say so a script still gets the address.

Unreachable needs a new first case. If the run opened a different device at the expected place, it has to say so, name both, and return kNoDevice without claiming the device has gone. That depends on ControllerRun exposing what it opened instead, which I still need to check or add.

For the write, I record the driver's RestartsSent count when the closing question is answered Yes. If the count has not moved by the end, the exit sequence never restarted the device. I report that as an error with a ready restart command, using SelectorFor, which picks port, then serial, then BUS:ADDR. The status becomes kNoDevice instead of the success path. The header gains `OpenedAt`, `Where`, `SelectorFor` and the new members, and this file needs `device/usb_device.h` to read the controller's current USBDevice.

Tests should cover several cases. A chosen device found by BUS:ADDR that restarts to a new address is still followed by its port. A second device restarting at the same time is never opened. Another device sitting at the chosen address gives the "found in its place" error and sends nothing. Reported locations and `newLocation` reflect where the device was opened. A write whose restart count does not advance ends with kNoDevice and a restart hint naming the port or serial. Quiet mode prints the new address only when it changed.